Moving a date by whole years lands on the wrong calendar day whenever the leap-year status of the source and target years differs. For example, a contract expiry of 1 July 2006 pushed two years on ends up as 30 June 2008. Year-based moves, both the forward year addition on dates and the helper that shifts dates by a signed number of years, should keep the month and day. 29 February should become 28 February in a year without it, and the year should still stop at 0 and 65535. Contract and club dates depend on this.

A ShortDate stores a zero-based day of the year and a 16-bit year. `AddYears` only adds to `m_year`, capping the sum at the uint16 maximum. `YearsFrom` clamps the year plus the offset to 0..0xFFFF and calls `SetYear`. Neither touches `m_day`. From day 59 onwards, the same index means a different calendar date in a leap year than in a common year. Day 181 is 1 July in 2006 but 30 June in 2008, so every shift across a leap boundary drifts by a day.

I want one signed routine, `MoveByYears(int)`, that both callers use, with `AddYears` just forwarding to it. I could convert to a full calendar date and back, but a ShortDate can hold day indices outside its year, such as negative days or 400. Those have no month and day to keep. So I adjust the index directly instead. If the day lies in [59, days in the old year), I subtract one when going from a leap year to a common one and add one the other way. Any other day moves with the year alone. Day 59 in a leap year is 29 February and drops to 58, which is 28 February, as wanted. Day 59 in a common year is 1 March and rises to 60. The target year is clamped first, and the leap test runs on the clamped year, so a move that stops at 0 or 65535 still gets the right day. The sum is computed in int64_t so an offset near the int limits cannot overflow. Leap rules come from wxDateTime, which handles the century cases 2000 and 2100.

Some expectations elsewhere change. The person-contract test that moves a start-date expiry two years should now expect Day(182, 2008). The setter-ordering cases should gain checks for 31 December and for 29 February. The header comment should describe the new behaviour.

The tests should be a table. It should cover 29 February into common years, common years into leap years, 1 March, 31 December, the century years, out-of-year indices, and both clamps, including extreme offsets. Wherever the offset fits a uint16, the test should also check that `AddYears` gives the same date.